The hex editor has no way to view the bytes at the cursor as typed values, such as integers or floats, in either byte order. Users want a data inspector window they can toggle from a menu item. Its open state, byte order and position should be remembered between runs, and invalid entries should be refused with a spoken reason.

Today IView has hooks such as CursorMoved and DataBoxScreenTop. None of them lets the controller open or close an extra tool window. TBeepReason covers bad digits, lack of room and overflow, but it has no reason for a typed value that will not parse or does not fit its type. I am adding a virtual ShowInspector(bool) with an empty default, like the other hooks. Views that have no inspector then need no change, and the menu handler calls it after flipping the checked item. I am also adding an InvalidValue reason and a matching English and German text in the beep table.

Beyond this header, the menu state marks the item as always enabled and ties its check mark to Options.InspectorOpen. The settings gain the open flag, the endianness flag and the geometry. A width of 0 means the window was never placed. These keys come after the existing slots so that a damaged one cannot stop the older values from being read. Tests should confirm the new keys are read in order, and that the numeric-damage test now skips the string range 14..21.